Tracked threads cannot be renamed after they start. Code has no sanctioned way to wait without a deadline for another thread's work while the harness counts it as parked. Today waiting means polling with sleeps or blocking invisibly. We need renaming, and a counted, lossless block-until-ready.

Right now the header offers NSThread::currentName and sleepForTimeInterval, but nothing to change a tracked thread's name. It also offers nothing to block indefinitely on another thread's progress. I'll add setCurrentName. It takes core().m and writes t_self->name only when t_self exists, so untracked threads stay nameless and currentName keeps returning "" for them. For waiting, I won't hand out a raw condition variable. Instead I'll expose parkThreadUntil(ready), which forwards to platform_detail::parkUntil so the harness counts the thread as parked, and wakeParkedThreads, which notifies core().changed.

The catch is lost wakeups. The predicate runs under the platform lock, so it may only read atomics. Otherwise it could deadlock or race. The waker briefly takes core().m before notify_all. That orders the wake after any in-progress predicate check, so a change made just before the wake is never missed. A test should set an atomic from another thread, call wakeParkedThreads, and check that the parked thread always returns. A second test should check that renaming an untracked thread is a no-op.